When the backend's refresh reply carries an idToken that contains control characters, such as CR LF or NUL, the refresher stores it as the new access token and returns it, even though it will later be sent inside a header line it would break. Such a reply should count as a failed, undecodable refresh, and the token should never be stored.

Right now performRefresh decodes the Refresh reply, hands reply.idToken to storeRefreshedAccessToken, and co_returns it without looking at its content. The catch treats unauthorized and decodingFailed NetworkErrors as the cases it tolerates, and anything else is rethrown. A token with a CR, LF or NUL in it is still a valid JSON string, so the decoder accepts it. I want it handled exactly like a reply the decoder rejected. The simplest way is to guard the store and the co_return with holdsControlCharacter(reply.idToken). When the guard fails, control falls out of the try block and the loop moves to its next attempt. I could throw a decodingFailed error instead, but I don't need to construct one just to catch it a few lines later. I still need to check that falling out of the try leads to the same retry and give-up path that decodingFailed does.

The network test should add replies whose idToken holds CR LF and NUL. It should expect three refresh requests and failedAfterRetries, and assert that the stored access token never contains a control character.